Listing all albums by name (the album grid with no artist, genre or year filter) reads and sorts every album in the index on every call. With a large library this is slow each time, even though nothing has changed since the last call. The artists listing already keeps its result for the current index. The unfiltered album list should do the same: read once per index, then served quickly. It must still show new albums right after a rebuild, including when several listings run at the same time.

Today the catalog keeps only the artists. `artistCache` holds the index identity (its folder and version) and a shared vector of summaries. `cachedArtists` reads it under `cacheLock`, and `artists` replaces it whole after reading. `albums` builds its `Candidate` list (key, artist, name, year) from the reader on every call, sorts it and pages it. For the unfiltered grid that is the same full list each time.

I want to keep the sorted candidate list for the unfiltered by-name case. I am lifting `Candidate` out as a member struct `AlbumKey` so the cache can hold it, and turning the artist cache into `Kept`, which holds both lists for one index. I could add a second struct with its own identity next to the first. But the two lists must never describe different indexes, so one identity for both is simpler. Working out the identity moves into `indexIdentity`, shared by both listings. `kept` returns a copy of the cache only when the identity matches. `remember` resets both lists when the index changes and fills in whichever list it is given. That way an artist read does not drop the albums kept for the same index.

The cached path applies only when `anyArtist` is set, there is no genre, the year is 0, and `sortBy` is neither 1 nor 2. An empty identity (for example after a CLucene error) means nothing is kept. Per-page facts such as track counts, year, duration and picture are still read for the page only, under `keep`. The rebuild test should check that albums.js lacks "First" beforehand and shows it after a rebuild, alongside the artists. The benchmark should time the first listing and the repeat separately.